When vexaportctl watches a device and the connection drops or the server cannot be reached, it prints "connection lost; reconnecting", "retrying every N s" and "connected to …" on standard error. These are routine progress notes, but the code writes them as failures with a discarded status. That is misleading to anyone reading or maintaining it. The notes should stay exactly as they are, while the code plainly treats them as informational and no longer as errors.

Right now `Controller::Fail(status, message)` is the only way to write a prefixed line to `err_`. It writes "vexaportctl: " plus the message and returns `status`. `Reconnect()` and `Watch()` call it with `kExitDone` and throw the result away. They do this for the "retrying every … s" note (built from `session_.ErrorText()` and `CServerConnection::kRetryPauseMs / 1000`) and for the "connection to … lost; reconnecting" and "connected to …" notes. The output is right, but at each call site it looks as though a failure is returned and ignored. A reader could take that for a dropped error path. Someone could also later "fix" it by returning the value, which would end the watch loop.

I split out a `void Say(const std::string&)` that does only the prefixed write. `Fail` becomes Say and then return `status`, so the formatting stays in one place. The three informational call sites switch to `Say`. This beats casting the `Fail` results to void or inventing a dummy status, because the intent becomes clear from the name. The header comment splits the same way. The stderr text, prefix and `std::endl` flush stay byte-for-byte the same, and so does the JSON output on `out_`. A test should pin down that a dropped and restored session still prints those exact lines on stderr and the same "lost"/connected JSON events. It should also check that a real failure through `Fail` still returns its status.